The navigation bar header puts opening braces of class and enum declarations on their own line. The rest of the codebase probably keeps them on the declaring line. The header should match that style so it reads consistently and formatting checks stop flagging it.

Today CBarOwner, CNavBarCtrl and the private Tracking enum each open their body with a brace on its own line. The member declarations, comments and enumerators that follow are already laid out in the attached-brace style. Only the placement of these three braces differs. The likely cause is that this header was written or edited before a formatting rule was settled, or it was never run through the formatter. I should still check the project's formatter configuration to confirm that attached braces are the intended rule.

The fix is purely cosmetic. I move each brace onto the declaration line and change nothing else: no members, base classes, the Q_OBJECT macro or enumerator order. Running a formatter over the whole file would also touch unrelated lines, so I keep it to these declarations. Other files may get the same treatment separately. Nothing behaves differently, so no new test is needed. A successful build, including moc for the Q_OBJECT class, is enough.